Every page dialog configures its horizontal bitmap sliders with the same sequence of calls: channel and thumb bitmaps, margin, orientation, range, start position. That sequence is copied into many dialogs, and some add their own local helpers for it. I want one shared way to do this, so the pages cannot drift apart.

In CDynamicEQDlg::OnInitDialog, each m_RowSlider[r][b] gets the same six calls. SetBitmapChannel(176, 175) and SetBitmapThumb(246, 245) both use kMaskFromBitmap. Then come SetMargin(0,0,0,0), SetVertical(FALSE), SetRange(0, kRowMax[r], FALSE) and SetPos(0). The system-setting, main-control, hide-one, output and slider-row code repeat this almost word for word. Several of them also keep their own 84 volume maximum. I'm moving all of it into a shared pages/pageslider.h that provides SetupPageSlider(slider, skin, max, pos) and a smaller SetSliderSkin for the bitmaps only. The skin is a {channel, channelActive, thumb, thumbActive} aggregate, probably the existing SliderSkin. The shared header also holds the volume maximum as kVolumeTop. Callers that differ keep their differences as calls made after the helper. For example, m_sldMax still calls SetMargin(0,6,0,0), and the EQ columns use SetSliderSkin and then set their own vertical orientation and margins.

Here I only swap in the helper and include the header. The argument order must stay exactly as before, channel pair first and then thumb pair, or the bitmaps swap without any error. A check should confirm that each slider ends up with the same bitmaps, a 0..max range, horizontal orientation, zero margin and position 0.